The header comments on JpegCompression read awkwardly. The class description breaks its lines at odd places, leaving one line cut short. The constructor comment says it "allocates the row" without saying what that row is for. Both should read cleanly so readers understand the class at a glance.

The comment at the top of JpegCompression describes encoding ARGB pixels into a baseline JFIF stream, driven in runs of scanlines, with failures leaving through an exception after the compression object is destroyed. Its first sentences are wrapped unevenly: one line stops right after "so" and the rest spills onto the next line. I want to rewrap that paragraph to the width the rest of the comment uses, without changing any wording. The constructor comment says it "allocates the row". That is vague, because the class comment explains that rows may be read and packed before they go to libjpeg. So I want to name it as the row buffer where rows are packed.

This only touches comments, so behaviour, signatures and the documented exceptions stay the same, and there is nothing for a test to check. I should confirm that "packed" matches what the implementation actually does with that buffer before I settle on the word.